When a folder is set to read-only and the user answers yes to wiping it at close, the tree is wiped without the folder's note being removed first. If the close is killed partway through that wipe, the note survives. The next start finishes the wipe, but the stale note stays behind, so a folder made later under the same name is not treated as new at its close. The read-only close should leave no note behind after an interrupted wipe, exactly as the normal storing close already does.

Today there are two ways a close wipes the folder tree. RecheckAndWipeTree, on the storing road, first forgets the folder's notes with ForgetNotesOfFolder. If that throws, it refuses with WipeNotStartedMessage and the error text. Only then does it call WipeTree, and if WipeTree returns false it re-notes the folder with NoteFolderOpened under `base`. The read-only branch in Body is different: after AnswerYes it calls WipeTree directly. Nothing is forgotten beforehand, so a kill at "close.wipe-recorded", "close.tree-moved" or "wipe.overwrite-begun" leaves the note in place. The wipe that the next start completes then removes the tree but not the note. That asymmetry is the cause.

The road I'm taking moves the forget, wipe and re-note sequence into one member of Close, ForgetNoteAndWipeTree, and calls it from both places. The other obvious route is to copy the try/catch into Body. That would leave two copies of an ordering rule that has already drifted once. The new member takes a heading, because the two callers refuse with different texts. Body passes NotClosedText, and the recheck path passes WipeNotStartedMessage followed by a blank line, which keeps its message as it is now. When the forget fails, the member refuses and returns false before touching the tree. In Body, false means FolderFileBase is not cleared, which fits, since nothing was wiped.

The re-note after a failed wipe now takes its base from KeysOf(st_).FolderFileBase rather than the `base` argument RecheckAndWipeTree receives. In the Body path that key is still set at that point, because it is cleared only after a successful wipe. In the recheck path I still need to confirm that the key equals `base` there, which is probably true. Otherwise, a rotation could have moved it and the re-note would point at the wrong file. The re-note still swallows RuntimeError as before. A failure there only means the untouched tree is asked about at its next close. I also need to look at what Refuse does when its return value is ignored inside Body. The recheck path keeps doing its own SetBusy(false) and NotClosed handling.

The existing test NoNoteOutlivesAWipeFinishedByTheNextStart should run each kill step twice, once with ReadOnlyFolder set to 0 and once with it set to 1. It needs to feed AnswerYes so the read-only question is answered. After RepairAfterInterruption it should check that both the Docs tree and Dorvane.opened are gone. ReadOnlyFolder must be reset afterwards so later tests are not affected.